The issuing numbers for each series are cached in memory in a single list for the whole record, no matter which base folder is active. When the base folder is changed with ZelvaroFramework_ConfigurarDirectorio while documents are being issued, the numbers one base has used carry over into the other. A base can then skip or repeat numbers. Each base folder must keep its own numbering: in every base the saved numbers should run 1, 2, 3… without repeats, matching that base's stored value. Switching folders during concurrent issuing must also never leave a call stuck.

Today `configuracao_uf` holds one `std::vector<NumeracaoNF> numeracoes_` under `mutexNumeracao_`. `entradaCache` scans it for a series by ruc, establishment, point of issue, document type, serie, timbrado and ambiente. `buscaNumeracao`, `buscaNumeroNF`, `GravaNumeroNF` and `ReservaNumeroNF::confirma` append to it or raise its numbers. The stored value is read per base folder, but the cache is not keyed by folder. After a switch, the entry for the same series still holds the other base's last number. `GravaNumeroNF` takes the maximum of cache, request and stored value, so base B inherits A's higher counter and its journal jumps. On switching back, A can see B's numbers too.

Clearing the cache on every folder change is tempting but wrong. The record outlives the change. Other threads may have a build in flight, begun in the old base, and their reservation confirms later. Also, a base switched back to would lose numbers reserved in memory that are not yet reflected in its fallback file. So I keep one vector per base: `std::map<std::string, std::vector<NumeracaoNF>>` keyed by `diretorio_base()`, behind a small accessor `numeracoesDaBase()`. Every place that touched `numeracoes_` goes through the accessor instead. Map nodes are stable, so growing another base's vector never disturbs this one. Pointers into a vector still go stale on `push_back`, exactly as before. The matching rules in `entradaCache`, including the `ambiente == 0` wildcard, stay the same.

The key must be the base the current build started in, not whatever is globally current at that instant. The header comment ties it to the thread's base via `BaseFixada`. I still need to check that `diretorio_base()` really returns that inside `ReservaNumeroNF::confirma` after a switch, since that call reaches into `registro_` directly. I should also confirm it runs under `mutexNumeracao_`. `GravaNumeroNF` calls the accessor twice, for `push_back` and `back()`. That is fine only if the base cannot change between the two calls within one locked call. The header needs `<map>`.

A test should switch between two prepared bases every couple of milliseconds while several threads issue. It should require that every thread and the switcher finish within a deadline. Then, in each base, the journal's numbers should run consecutively from 1 with no repeats and end at that base's fallback-file value. The registry store should refuse writes so each base relies on its own file.